The connect dialog code keeps its own copies of the numeric IDs for the dialog template and its host and port edit fields. These numbers can drift away from the IDs the resource script actually defines. If someone renumbers a control in the resource editor, the dialog quietly stops reading the host or setting the default port. The dialog code should always use the same IDs as the resource definitions, so the two cannot fall out of sync.

Right now an anonymous enum in this file hard-codes CONNECT_TEMPLATE as 101, HOST_FIELD as 1000 and PORT_FIELD as 1001. Alongside them it defines HOST_COPY_LIMIT, which is 255 bytes including the NUL. connectDialogProc uses these to put "23" into the port field on WM_INITDIALOG, and on IDOK to read the host name and port. openConnectDialog passes the template number to CreateDialogParamA. Nothing ties these literals to the resource script, so they only work by coincidence of matching numbers.

The fix is to include the project's resource header, resources/resource.h. Then I can use IDD_CONNECT, IDC_HOSTNAME and IDC_PORT directly and drop the three duplicated enumerators. I keep HOST_COPY_LIMIT in the enum because it is a buffer bound, not a resource ID. I could instead add comments or a compile-time assert that the local values equal the header's. That still leaves two definitions of one thing, and using the header's names removes the duplication outright. I should check that the header really defines those three names with the values the .rc file uses. I also need to check that the .rc includes the same header. I should look for anything else in the project that still uses the old literals. The include path also has to resolve from this file's directory.

Behaviour should not change. The default port still falls back to DEFAULT_PORT when the text doesn't translate, and the host copy is still capped at HOST_COPY_LIMIT. A test should open the dialog and confirm that creation succeeds and the port field shows "23". It should then enter a host and port, press OK, and check that HostName and PortNumber come back as typed.